When the user selects text with the keyboard, for example Shift+Left a few times, and then right away presses a toolbar button such as Bold, the command can act on the selection as it was before those keys. A dialog that reads the document's selection right after keystrokes or clicks has the same problem. Commands given through the document's command target, and reads of its selection, should always see the selection the user's latest keys and clicks produced. Without that, formatting lands on the wrong text and dialogs show stale selections.

The on-screen document puts the web engine's view in front of a headless editing document. When keys or clicks change the selection on the page, the mirror asks the page where the selection now is, and `mirror_->query_out()` reports that such a question is pending. `busy()` already takes this into account for input. The `print_target` wrapper, though, passes every exec other than Print straight to the inner command target, and `selection()` returns `inner_->selection()` right away. A command that arrives while the question is still open runs against the old selection. The same happens to keys waiting behind that question, since they have not been replayed yet.

I plan a small `catch_up()` helper that spins `g_main_context_iteration(nullptr, TRUE)` while `mirror_->query_out()` is true. The loop ends when the page answers or when the question reaches its time limit, and input queued behind the question is replayed before the loop returns. `print_target` will take it as a third callback and run it at the top of `exec`, before both the Print branch and the inner exec. `selection()` will call it before reading from the inner document. I considered refusing or queuing commands while the mirror is busy, but that would still make a toolbar click fail or lag for no visible reason. The exec and selection() calls are synchronous and callers expect a result, so waiting briefly at that point is the simplest fix that keeps the right order.

Nested iteration has risks. Callbacks run during the wait, and those callbacks could issue another command. The loop condition is checked again on every pass, and the time limit on the question probably ensures the loop finishes. If no question is pending, `catch_up` costs nothing. Print also goes through it, which does no harm. I should check that nothing reaches exec or selection() from inside the code that handles the mirror's answer. If something does, the wait could nest on top of itself.

The test should place the caret at the end of "abcdefgh" and press Shift+Left three times. Then it should exec bold right away and expect "abcde<B>fgh</B>" with the page still matching the document. It should also press a single Shift+Left and read `doc_->selection()` straight away through a range's text, expecting "e".